Every call to PoolAlloc and PoolFree expands into a lot of code at the call site, including the rarely taken pool-growth and block-check paths. Callers should get only a short common path inlined, with pool behaviour exactly as it is today.

Today the inline PoolAlloc checks for an empty free list, calls PoolGrow and unlinks the head all in one body. PoolFree calls PoolCheckBlock inline whenever bBlockCheck is set. PoolFreeWithCheck is entirely inline even though it always walks the pool. So every caller carries the growth and check code. I am splitting out the unlink step as a small inline take that returns the slot past kBlockHeaderSize. Growth then a take, and the checked free, go into noinline cold functions in this file. The inline callers reach those behind __builtin_expect. I am also moving PoolFreeWithCheck here, keeping its double check when bBlockCheck is on.

The checked free still leaves a block that the check finds already free untouched, so it cannot be handed out twice. The grow-then-take path assumes a successful PoolGrow leaves a non-null pFreeHead. That probably holds, but it needs a look. Tests should cover several cases:
- Allocating from an exhausted pool grows it and returns a block.
- A failed grow returns nullptr.
- A double free with the check on changes neither the free list nor dwAllocatedNum.
- PoolFreeWithCheck does the same whether or not bBlockCheck is set.